The line-trace benchmark still measures a path the program no longer takes. It opens its own libmodbus context and times raw `modbus_read_registers` against the trace's own register read, but real reads now go through the link's master. The trace's libmodbus-facing helpers are due to go, and the benchmark depends on them. I want it to time reads by the link's master against the simulated drive, once with the monitor closed and once with it open, and to report the open monitor's CPU cost relative to the closed one. Then the figure it prints shows what the trace really costs the link.

Today the benchmark starts a simulated drive, then builds a libmodbus RTU context on the drive's device path at 115200 baud with station 1 and error recovery off. Each round runs three kinds of reads: plain `modbus_read_registers`, then `linetrace::readRegisters` with no observer, then `linetrace::readRegisters` with a `KeepingObserver` installed. The last column compares each kind's median thread CPU time to the plain libmodbus read. That made sense while the trace wrapped libmodbus calls directly. Now the header's `exchange` and `readRegisters` are the only things tying the trace to a `modbus_t`. They duplicate what the link's master does, and they don't exercise the master's own path at all.

So I'm removing `exchange`, `readRegisters`, the helper `exchangeUnreported` and the `modbus_t` forward declaration from the trace. The benchmark then has to read through `ModbusMaster`. That is also the honest measurement, since whatever the master does around a transaction is what the trace sits inside in practice. This probably includes the silent interval between frames, so I'll mention it in the opening comment. I'll build the master with the same settings the libmodbus context used: device path, 115200, eight data bits, parity "N", one stop bit, station 1. I'll call `open()`, which returns an error text that is empty on success. The failure message can then include that text instead of only the path.

I considered keeping a raw libmodbus baseline beside the two traced kinds. Doing that would keep the libmodbus include and a second context on the same device purely for the benchmark. It would also compare against a path that lacks the master's own work, which would blur what the trace alone adds. The comparison that matters is monitor open versus monitor closed on the same master, so `Plain` goes. `TracedClosed` becomes the base for the percentage column, and the header reads "CPU vs closed". The names shrink to "monitor closed" and "monitor open".

The measurement loop keeps its shape. Rounds alternate between the two kinds, the observer is set per kind with `setObserver`, and wall time and thread CPU time are taken around `perRound` reads. A read counts as a failure when the result of `readHoldingRegisters(1, 0x3000)` isn't `ok`. There is no value buffer any more, because the check is only for success. After the rounds the observer is cleared and `master.close()` replaces `modbus_close` and `modbus_free`. With the baseline now being the closed monitor, the closed row's percentage is against itself. That is expected, and it shows the open row is the one to read.

Other code may still call the removed trace functions, so I need to search the project for `linetrace::exchange` and `linetrace::readRegisters` before dropping them. I also need to check whether the trace source still needs the libmodbus header for `answerError` and the error constants it keeps. The benchmark's own build entry probably no longer needs to link libmodbus directly, but that depends on how the master is linked, and I still need to look.

This is a benchmark, not a test, so there is nothing to assert on timings. What I want to hold after the change is that it builds without libmodbus in its includes, that it reports zero failures against the simulated drive, and that its table has exactly two rows with the closed row as the base. Existing trace tests that went through the removed helpers would need to move to the master or to `Transaction` directly.